When the reporting link shares the screen video (video type 1), every frame tick grabs the whole camera display area, converts it to 32-bit and writes it as I420 on the GUI thread. This happens even when the client is holding the shared frame and the write would be skipped anyway. At a display area of roughly 1725 by 982, that costs the interface real time on every tick. The GUI should pay almost nothing when the client holds the frame and only a plain pixel copy otherwise, with conversion and writing done elsewhere. Shown pictures in other formats, such as 16-bit, must still come out right.

Today frameTick, for video_type 1, calls copyFrame for share 0 with a lambda. The lambda calls sources.screen(), converts the result to Format_RGB32, crops it to the described width and height, and hands back the bits. copyFrame then takes the semaphore and writes the I420 frame. All of that runs on the GUI thread. The grab and the conversion happen before anyone learns whether the client holds the frame, so a held frame costs as much as a written one. There are two causes: the order of the steps, and where the work runs.

My plan is to move the screen path into its own shareScreen. That function first checks that the client is alive, that the memory info has been sent and that share 0 is fully set up. It then probes v.sem->held(), which is one system call, and only after that asks the source for pixels. The source's signature changes so that the caller names the width and height and passes a reusable ShownPixels buffer. A helper, screenframe::copyArea, copies that area out of a QImage into the buffer. It fills anything outside the picture with black and refuses pictures it cannot copy directly, such as indexed ones or a null image. The conversion to RGB32 where it is needed, the I420 conversion and the write all move to a ScreenFrameWriter that has its own thread.

I considered keeping copyFrame and simply moving the held check earlier. That removes the held-frame cost but leaves the conversion on the GUI thread when the frame is free. The test wants the GUI thread never to wait for either. So the writer thread is the way to go.

Putting the write on a thread brings several edge cases. If the previous frame is still being written, idleBuffer returns nothing, and the tick drops its frame and counts it instead of blocking. A frame taken under one connection must not land after a new connection takes over, so submissions carry an epoch and newConnection bumps it. The writer reports such a frame as Stale. The client may also take the semaphore between the GUI's probe and the write, and then the writer has to report Held rather than write. Outcomes are reported through a callback, and I will forward it to the GUI thread with a queued invokeMethod so that warnOnce and screenWarned_ stay single-threaded. CNT_AddUseMemory has to waitIdle before it replaces an entry the writer may be writing into. CNT_FreeShareMemory has to destroy the writer before it detaches the segments.

The tests need to follow the new source signature. The existing screen test should feed both an RGB32 and an RGB16 picture and compare the result against the I420 of the RGB32 conversion at 1724 by 982. Before each comparison it waits with waitIdle and checks that written() went up by one. A unit test for copyArea covers a copy inside the picture, one partly outside, one fully outside, an indexed picture and a null image, starting from a buffer left dirty by an earlier frame.

A timing test alternates free and held ticks and checks four things: the median held tick is under a quarter of the median free tick, the source was called 16 times, 16 frames were written, and the semaphore ends at 1. It also checks for the "shared frame 0 held by the client" warning, and that a double tick during a write accounts for every frame as either written or dropped. Finally, a direct writer test submits frames and expects Written, then Stale, then Held, then Written, checking the first Y byte each time: 235 for white and 16 for black.